The mod folder tests only check which folders exist. If folder creation or the removal of empty subfolders deleted a file, emptied one, or changed where a linked subfolder points, the tests would still pass. They should check the whole tree instead: every file with its contents, every link with its target, and every empty folder. The shared tree snapshot used for this also has a flaw. It reports a symlink under the name of the folder it points to rather than its own name, so it cannot yet be trusted to describe a tree that contains links.

Today the mod folder tests carry a local helper, `Folders`, inside an anonymous namespace. It walks the tree recursively, keeps directories that are not symlinks, turns each into a relative generic path and sorts the list. The new-folder test compares that list against the expected folders. The subfolder removal test compares it as well, and then checks separately that `mod/bmp` is still a symlink. Neither test would notice if `notes.txt`, `fed.odf`, the `sounds` file or `textures/.keep` went missing or changed, or if the link were repointed. Those are exactly the things a cleanup routine must not touch.

The shared `TempTree::Snapshot` already records all of this: files as `name=content`, links as `name->target`, and empty folders with a trailing slash. So the plan is to delete `Folders` and assert on `Snapshot` instead. Keeping the helper and adding file checks beside it would just duplicate what the shared helper does. With the helper gone, the anonymous namespace has nothing left to wrap, and it goes too. In the removal test the separate `is_symlink` check folds into the snapshot row `bmp->` plus the link target. That is stronger, because it pins the target as well as the kind. The expected rows should probably follow the helper's own ordering, which appears to be a plain byte sort. On that reading, `ODF` comes before `bmp`, and `notes.txt` comes before the UTF-8 `Ünïcode`.

There is one catch in `Snapshot` itself. It builds each row's path with `fs::relative`, which probably resolves symlinks along the way, so a link would be reported under its target's name (`elsewhere`) and not as `bmp`. I will switch it to `lexically_relative`, which works on the path text alone and keeps the link's own name. I will add a short comment there, because the reason is easy to miss.

The tests then need to pin several things down. After making new folders, the mods folder must still hold `notes.txt` with its content, and the new folders must appear empty. After removal, `ODF/ships/fed.odf` must survive, the `bmp` link must remain with its target, `elsewhere` must stay an empty folder, and the plain `sounds` file and `textures/.keep` must be untouched. The link case doubles as the regression check for the `Snapshot` path fix.